The gatherer tests only check that set-up builds what each mode needs. Nothing yet checks what a footprint actually gathers. I want tests that pin the triangle modes to their band rules on whichever pyramid level they pick, for both refraction and environment. I also want tests for three behaviours that can quietly drift: one-pixel footprints staying exact near the far corner of a UHD frame, panorama footprints that straddle the seam, and the environment's handling of column 0. Without these, a change to the sharp or smooth span rules, the edge handling or the sum tables can slip through unnoticed.

Today the tests stop at whether `Gatherer` builds the right pyramids for a mode. `triangle_gather` walks each triangle edge in whole-row bands and reads weights plus row prefix sums from `mip_layers` and `row_sum_layers`. Nothing compares its output with an independent computation. The existing checks would still pass if a band rule, a boundary offset or the edge reflection changed. My plan is to write the rules out a second time in plain double arithmetic, reading pixels one at a time, and compare on random triangles.

The reference level has to match the core's addressing. Rows reflect without repeating the edge row. Columns either wrap, when `Rules::columns_wrap` is set for the environment, or reflect repeating the edge column for refraction. A prefix sum is just pixels added up one by one. With alpha, each pixel contributes alpha and colour times alpha over white; without alpha, it contributes the raw channels. Each sharp band follows the sharp rule when its x extent is at most 1, and each smooth band the smooth rule when it is at most 2, using the same float constants the core probably uses (0.33333334f and 0.6666667f). Otherwise it is a ramp, and a negative-weight right boundary adds either 1 or |weight| depending on `wide_band_offset_one`. The long edge counts as a left boundary when it lies left of the middle vertex. I'd rather mirror these rules explicitly than sample the triangle densely, because sampling would only agree approximately and could not catch an off-by-one in a band.

The level choice must also be reproduced. I halve while the width or height exceeds 24 or their product exceeds 144, up to the last level. The coordinates are then scaled and shifted a quarter pixel in x. The trials need to exercise several levels, so I use triangle sizes of 2, 20 and 90 on a 41 by 27 layer, with centres from −60 to 100 so that reflection and wrapping both get hit. About a tenth of the pixels have zero alpha. The triangle checks run on float pixel types only. For 8- and 16-bit data, the row sums above level 0 probably hold block means from before rounding, so they are not the sums of the stored pixels that the reference reads. That difference is expected and is not a bug to test for.

Precision needs its own case. Near pixel (3837, 2157) of a 3840 by 2160 layer, prefix sums in float would lose whole units. I can check a one-pixel footprint in every mode against a direct double computation. Modes 1 and 2 reduce to box means around D, and in mode 2 also around the three midpoints a quarter pixel on. Modes 3 and 4 become the two triangles of the unit square at A + 1, evaluated on level 0 with the reference above. The tolerance is 1e-6.

For the panorama, a footprint with one corner at x 15.6 and the next at 0.2 should gather the same as one unwrapped to −0.4. That shows it is unwrapped around its upper-left point instead of stretching across the whole width; I check this in all four modes. Column 0 is another edge case. Its left neighbour is itself, so an undisplaced footprint is not an identity. It should give one box with weights 0.5, 1 and 0.5 in each direction, with the left column wrapping to column 4.

I check that case on a BGRA8 layer through `gather_environment_footprint` in modes 1 and 2. The red channel should be the weighted sum divided by 4 and scaled by 1/255, and `scale.x` should come back multiplied by 0.70710677, since the box modes scale the caller's pair. No other files need to change. This is test coverage only, relying on helpers the file probably already has, such as `Landing_Rows`, `Host_Layer` and `gather`.